Several test files each carry their own small copies of file read/write helpers, a frame checksum and a process-running wrapper. The copies can drift apart and add clutter. The tests should share one set of these helpers instead, with no change in what any test checks.

In this test header, WriteLatin1Script goes through a local WriteBytes, which opens the file with WriteOnly|Truncate and writes only if the open succeeds. Next to it sits a ReadBytes that returns an empty array when the open fails. Other tests hand-roll the same thing: Read, QFile open/write blocks, a Cs checksum, a QProcess-based Tool. I want these gathered in the shared support/SimHarness.h, which provides WriteFile, ReadFile, Checksum8, RunProgram and ProgramRun. Here I drop WriteBytes and ReadBytes, include the harness, and have WriteLatin1Script call WriteFile with the Latin-1 bytes.

Other tests already write ASSERT_TRUE(WriteFile(...)), so WriteFile returns success, which WriteBytes never did. It needs a check that it still truncates, since scripts get rewritten. Anything in this header that called ReadBytes must switch to ReadFile. The unchanged script tests are the check: their byte-level expectations should still pass.